The queue trim sheds only whole blocks, counted as blocks. A backlog smaller than a block therefore stays for the whole run: three and a half blocks of backlog leave half a block of delay behind. Counting in blocks also goes wrong when an effect hands over blocks of another size. An effect that gives its sound in pieces larger than a block, such as a pitch shift's windows, needs the queue to hold enough to cover the wait between pieces, and trimming that away brings back gaps. The trim should shed any lasting backlog down to what is actually needed, measured in bytes, and stay click-free.

Today ShedThis decides per block, yes or no. When a window ends, WindowEnded sets FToShed to the lowest queue level less the reserve, divided by FBlockBytes and rounded down. The remainder is never shed. Shed() counts blocks, which only means something if every block is the input's size. A shed block is dropped whole, and the first one dropped is held so that Crossfade can fade it into the next block kept. An effect's output can arrive in larger or uneven pieces, so the count drifts. A pitch shift also leaves the queue sitting higher between its windows, and the trim would read that as backlog.

I will count everything in bytes. FToShed becomes the bytes still owed. ShedBytes returns how much of the current block to drop, taken from its front and rounded down to whole frames. When what is left owed is less than a frame, it is cleared, so it cannot linger. A queue above FMostBytes still sheds the whole block. FHeld takes the shed front of the first block shed, and FOut gets the rest of that same block. The crossfade can then run inside one call, and the fade is over the shorter of the held sound and what follows it. To leave room for large pieces, I will track FLargest. What is kept becomes the larger of the reserve and FLargest minus FBlockBytes. Those larger pieces probably also mean the limit on the most the queue may hold has to rise where it is set, and I will check that there.

The tests have to move to bytes. A backlog of three and a half blocks should now be shed in full, leaving the queue at zero. The cushion test should shed in half-block amounts. The pass-through test can no longer start with half a block queued, since that would now be shed, so it should start empty. Every test should still keep the largest sample step within the fade bound.